On Windows, when standard output and standard error are both redirected, for example to the same pipe, lines from the two streams can arrive out of order. An error message can show up after output that was produced later. Each error line should appear at once, after whatever standard output already holds, so that combined logs read in the true order.

Today the Output constructor gives stderr a full 64 KiB buffer (errBuffer) whenever it is not a terminal, and this applies on every platform. On Windows, Err calls Flush before its fwrite, so standard output is pushed out first. The error text itself then waits in stderr's buffer. If later standard output fills or flushes, it can overtake that error text. The existing comment claims lines keep their order either way, but with stderr fully buffered that is not true. Since nothing tells whether the two handles lead to the same pipe, I want to assume they might.

On Windows I will make stderr unbuffered with setvbuf(stderr, nullptr, _IONBF, 0). Together with the Flush already in Err, each error write then goes out right after what stdout holds. I keep the buffered path for other platforms. errBuffer becomes dead on Windows, so I guard it with the same #ifndef, and I move the ordering comment to the constructor. A test should redirect both streams to one pipe on Windows, alternate Out and Err writes, and check the exact order of the combined output. That should include large stdout writes after an error line.